The simulator's own tests repeat checks that the program's end-to-end tests already make: fixed-distance readings, stopping after a given count, hang-ups, silence, stop-at and ignore-p. Each behaviour is therefore checked in two places, and the suite costs more to run and maintain than it needs to. I want the simulator tests cut back to what only they cover. Nothing should be lost: the stream still has to match its log reading for reading, stop at the count, and start only after the other end opens. The remaining stream tests should also be simpler to read.

In the stream test file, the first test starts family A at 12 inch and family B at 12 inch. It compares the bytes sent before the echo with a repeated "\r03546" or "\r01773", using a small repeat helper. It also checks in the family B log that "other end opened" comes before "reading 1 ". The second test runs a sine with lost echoes and compares the stream with the readings taken from the log by loggedStream. Both tests wait for "stream stops after N readings", so the stop at the count is exercised twice. The fixed-distance values are the kind of thing the end-to-end tests meet anyway.

My plan is to drop the fixed-distance test and fold what only it checked into the sine test. That test already waits for "stream stops after 16 readings" and asserts a size of 16 × 6, so it pins the count. I move the log-ordering check into it, and its name gains "_UpToTheCount" to say so. One thing changes here: the ordering is now checked on a family A run instead of family B. Opening the port should not depend on the family, but that deserves a quick look in the simulator.

Once the fixed-distance test is gone, neither helper has a second caller. I inline the log extraction, the regex "reading \d+ (\d{5})" with each match prefixed by "\r", into the one test that uses it. I delete repeat outright. I considered keeping loggedStream as a named helper, but a helper in an anonymous namespace with one caller only adds distance between the reader and the assertion.

The fixed-distance test carried the comment that the family B factory image selects the long range, 0.006768 inch per count. That fact still explains the range-flags test, which starts family B at 12 inch. I move the comment onto that test so the explanation stays next to the only test here that relies on it.

There are two small simplifications. In the exchange test, the stream after "E" is checked by taking ReadUntil("\r") into a variable, asserting it has a value and comparing the contents with "". I compare the optional directly with "": an empty result still fails, only without stopping the test early. The next Read(5) then fails on its own regex check. In the paced-line test, the elapsed variable is used once, so I compute now() minus start inside the assertion. It is still measured after the Read returns, so the bound of (6 × kReadings − 8) × kCharTime means the same thing.

Other parts move with this. The fault tests that the end-to-end tests cover go away, along with the harness calls only they used, ReadWaiting and WaitForHangUp. The spawning and deadline helpers are exported for the other harness to share. The factory register values are checked over the terminal elsewhere, so the image unit test keeps only the count distance. The test that must hold afterwards is the sine test: 16 readings, byte-for-byte equal to the log, the log showing the open before the first reading, and the lost echo and half-cycle values at their offsets.